Sorting or removing rows on a large device table is slow. The address cells tell their own kind from other items by a runtime type cast on every comparison and content copy, and that gets costly across many cells. Cell kinds should be told apart cheaply.

Today CIpStandardItem::operator< and TakeContent use dynamic_cast to learn whether the other item is an address cell. A sort asks this for every comparison, so the cost of walking the class tree adds up on a large table. QStandardItem already has a virtual type() meant for this purpose. I will give each cell class its own value above UserType: a base cell value, then address, trust and id in sequence. A static Of() can then check that range and static_cast, so the model can tell a cell from any other item without RTTI. This is better than keeping dynamic_cast in a few hot spots, because a single integer compare covers every caller. The range check relies on the enum values staying contiguous, so any new kind has to go inside that range.

The subclasses need their own overrides. CIpStandardItem returns kAddress and CZeltTrustItem returns kTrust. A new id cell returns kId, so KeyOfRow can read the key directly instead of going through a QVariant. NewCell creates that id cell for ColId. FillRow and AppendDevices now take the key from the caller instead of rebuilding it with DeviceKey::Of, which probably means their callers need a look. Tests should check that Of() returns null for a plain QStandardItem and for a null pointer. They should also check that address sorting matches the old order, including comparisons against non-address items, and that TakeContent clears m_key when it copies from a non-address cell.